Opening a picture from a case card can fail when the picture is a peer's image or a freshly scaled copy that is still waiting in the store writer's queue. The desktop viewer reads the file from disk, so it finds nothing. Opening such a picture should work reliably, without stalling the frame while the write finishes.

Today OpenLinkAt builds one target string. For a kContentImage slot that string comes from ImageSourcePath, and for other types it comes from FieldText. A non-empty target then goes straight to OpenWithDesktop. The viewer opens the file by path on its own, but a picture a peer sent, or one written through CreateStoreJpeg, may still be held in the writer's queue. In that case the file is not on disk yet. Blocking here until the write finishes would stall the UI thread in the middle of a frame.

So images get their own branch that calls an OpenStorePicture helper in the store image code. The helper hands the open to WhenStoreFileTaken, so the viewer launches once the write has landed, running on the writer's thread. Other link types keep calling OpenWithDesktop as before. An empty path still opens nothing and returns 0. CCaseView::OpenItemAt has the same image path and needs the same switch. A test should hold the writer, queue a picture, call the open, and check that OpenWithDesktop fires only after the writes are released.